Code that includes this dispatch header and builds with unused-variable or unused-parameter warnings turned on gets warnings from the header itself. Warnings-as-errors builds then fail. Either way the noise hides real warnings in user code. The header should compile cleanly with those warnings enabled.

Two spots in the header trip the warnings. The first is the `call` overload of `DispatchCall<fn>` that takes an `index_sequence`. It accepts `UINT* argErr`, but for a member with no arguments nothing in the body ever reports an argument error through it, so the parameter is flagged as unused. I keep the signature, since the dispatch path calls every member the same way. I cast `argErr` to void with a short note explaining why. I could drop the parameter name instead, but the name documents the slot and matches the other overloads.

The second is the macro that opens `AtlDispatchMembers<iface>()`. It declares the alias `_atl_dispatch_interface` so that `DISPATCH_MEMBER` entries can refer to it. An interface with no members never uses that alias, and some compilers warn about an unused local typedef. Marking the alias `[[maybe_unused]]` silences this without changing the macro's contract. A good test compiles an empty member map and a zero-argument member under the strict warning flags as errors.